The test that checks files sync themselves when the file system's sync is not trusted fails when korv is built with AddressSanitizer, because it runs korv under strace. The test should pass in sanitized builds as it does in plain ones, since CI runs both.

Today the test FilesSyncTheirOwnWhereTheFileSystemsSyncIsNotTrusted builds a shell line that runs "$KORV" decrypt under strace -f, tracing syncfs and fdatasync into a trace file. It then asserts a zero exit status and looks at the trace. In an ASan build, LeakSanitizer runs at exit and cannot work under a ptrace-based tracer like strace, so korv probably exits with an error even though the decryption itself is fine. The status assertion then fails for a reason that has nothing to do with syncing.

The narrowest fix is to turn off leak detection for just this one invocation. I will prefix the command with ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0, which keeps any options the environment already sets and only adds detect_leaks=0. In a build without sanitizers the variable is ignored, so nothing changes there. The rest of the command stays as it is, including the cleanup that saves the status, removes the directory and exits with that status. The assertions on the trace also stay the same. I'll add a short comment saying why leak checking is skipped here.